The band-limited wavetable chain only covers notes from 20 Hz to 5 kHz (A0 to C8, with two semitones of bend). Higher MIDI notes fall outside it. Every MIDI note, with bend, should get a correct alias-free table. Notes high enough that only the fundamental is audible should play as pure tones.

Today the constructor of TBandLimitedSet starts the chain at 511 harmonics up to 22050 / 511 Hz. It keeps adding tables while `below < 5000`, each with k = ceil(20000 / below) − 1 and limit 22050 / k. IndexFor clamps to the last table. So anything above the last limit gets a table whose harmonics cross Nyquist, and the header promises only 20 .. 5000 Hz. I want the loop to run until the table with the fundamental alone, so the stop condition becomes FTop.back() > 1. There is a subtlety. From 10 kHz up, 2f is at or above 20 kHz, so only the fundamental is audible. The k = 2 table would otherwise extend to 11,025 Hz. Its limit should be capped at 20000 / 2, and the k = 1 table's limit set to Nyquist.

The header comments need to match. The chain now covers every MIDI note with bend, 7.3 Hz to 14.1 kHz. The last table serves 10 kHz to 22.05 kHz as a pure tone. TTable's input range becomes "below 22050". Callers that assumed the old 5 kHz cap probably need a look. A test should check that the last FTop is 1 and that the chain ends at 22050. It should check that IndexFor(10000) and just above pick the fundamental-only table, and that just below 10 kHz picks k = 2. It should also check that no table's top harmonic times its upper limit exceeds 22050.